FlatIndex::Find's comment on which item it returns is hard to parse. Its look-ahead loop also narrows a std::size_t bound into a std::uint32_t silently, inside a combined declaration. I want the comment to read clearly and the narrowing to be explicit, with no change in what Find returns.

Find first scans from next_ up to kLookAhead items ahead, capped at items_.Size(). It returns the first match there and moves next_ past it. Otherwise it falls back to the first match of all. The bound comes from std::min<std::size_t>, yet it is declared as a std::uint32_t next to i in the for header. So the conversion happens implicitly and is easy to miss, and conversion warnings probably flag it. I hoist end into its own line with a static_cast to std::uint32_t, which makes the narrowing a visible decision. I keep i as std::uint32_t, since the function returns that type. The cast relies on item counts fitting in 32 bits, and I think the index type already assumes that. I also reword the comment so that "the first such" clearly applies to both the look-ahead window and the fallback.

Nothing observable should change. The existing look-ups should keep their results. The mixed-order alignment benchmark, where labels and names run backwards, probably drives Find into its fallback path on most calls. That makes it a useful check that the window and the fallback still behave as before.